When a proxy or server in between answers a POST with an HTTP error page instead of the service's JSON, the transfer throws. The request's own handling of that answer is skipped. Error pages should reach the request like any other answer, and the status and excerpt should still be logged with the url.

Today performPost reads the response code, and when it is 400 or above and the answer does not look like JSON, it throws HttpErrorAnswer with "HTTP <status>: <excerpt>". Callers catch it as a generic failure and log it under their own prefix, such as "===> authenticate: HTTP 502: …". That means the request's normal classification never sees the answer. I want the answer handed back like any other, so each request decides what it means. For JSON requests that will probably be a parse error. I keep a single plain log line, "<url>: HTTP <status>: <excerpt>", so it still says what came back and from where. A special status path in every caller would duplicate the classification they already do.

HttpErrorAnswer then has no users, so I drop it and rewrite the performPost comment. Tests that expected "authenticate: HTTP 500" should now look for "/v4/auth: HTTP 500" followed by the json parse_error line. They should also check that the two counts match, and that the traffic reader logs the url line in order.